The search passes allocate afresh for every result page. Each page's body, its decoded text and an iconv converter are created and then thrown away, and a segment's text is rebuilt from scratch. Across many segments this churn is wasted work. A pass should reuse that memory from one page to the next, with the same results.

In run360Pass each segment declares a new local Text page and fetches two result pages, concatenating each fetchPageText result onto it. fetchPageText downloads into a fresh ByteSet, converts it through convertEncoding (which opens its own iconv handle), and returns a new Text. So every page costs a body allocation, a conversion buffer, a temporary string, and possibly an iconv_open. The Baidu pass has the same pattern. I will hoist page and a PageBuffers holder out of the segment loop, call page.clear() per segment so capacity survives, and replace the returning fetch with appendPageText, which passes the old body back to httpGet as storage and appends the decoded text in place.

Two edge cases matter. The first is the empty-page check: page.empty() must still mean that nothing decoded, so a failed conversion has to leave the text as it was. The second is text after the first zero byte, which must be cut off only within the newly appended part. A test should pin down that two pages concatenate exactly as before, that a failing fetch leaves page empty, and that reuse across segments leaves no text from the earlier one behind.